A freshly opened main window should let the user start work right away. File New, File Open, Help and Exit should be usable before any protocol exists. Save, Save As, Undo and Copy should stay disabled until there is something to act on. The form test should check this rule instead of treating commands as not built yet.

The current FormMain test, CommandsNotBuiltYetAreDisabledAndExitCloses, opens the File and Settings menus. It expects a placeholder list of items to be disabled: Print, Save, Undo, Settings User Font, the Channel 1 interface item and the channel popup Font item. Exit is the only item it expects to be enabled, and the test then triggers Exit and waits for the window to hide. That list describes unfinished work, not intended behaviour, so it fails to check what a user should see on a new window.

I want the test to state the actual rule. Commands that need no protocol (New, Open, Help, Exit) are enabled. Commands that depend on an open protocol or a selection (Save, Save As, Undo, Copy) are disabled. To check Copy and Undo, the test opens the Edit menu instead of Settings, though the old test already looked up the Undo action without opening Edit. Because the form code sets these states, I still need to check that it enables New, Open and Help at startup, and does not just leave everything off. The Exit trigger and the wait for the window to close stay as they are. The test name should change to describe the enable rule.